Generating many different questions with "no repeated questions" turned on is slow, because remembering which printed questions have already appeared is costly. The unique runs need to be fast enough to make 100 distinct two-digit carrying additions in about a millisecond. Counting all distinct candidates should also be quick.

DistinctQuestions keeps every printed question in a QSet<QString>. Admit works out whether a question is new by comparing the set's size before and after the insert. With the unique option, every accepted candidate goes through this set, and so does the counting of every distinct question, which can mean tens of thousands of candidates. Filling a QSet<QString> takes several times as long as a standard set in Qt 6.4, so I am moving seen_ to std::unordered_set<QString>, hashed through the std::hash<QString> specialisation that QHashFunctions provides. Admit then just returns the bool from insert, which also drops the size comparison. I am keeping the class interface as it is, so callers do not change.

Contains now uses count, because unordered_set has no contains before C++20. Reserve takes an int, but reserve wants a size_t, so I clamp negative counts to zero. Without the clamp, a negative count would become a huge request. Size still casts back to int. Tests should check that Admit returns true once and false for a repeat, both for a string and for a QuestionRecord's prompt. They should also check that Reserve with a negative or zero count is harmless. The new benchmarks can track the speed.